When the launcher window shows a message box, the window freezes. It stops painting, and clicks made meanwhile are queued and replayed once the box closes. The box should stay modal to the window while the window keeps painting. Input given during the box should be dropped. Boxes asked for while one is up should follow in order. Without a display, the text still goes to standard error.

Right now SdlWindow::show_message_box just calls qo::show_message_box. SDL shows a box with a parent only on the thread that made the parent, and it blocks that thread until the box closes. So the message loop stalls, the window stops painting, and SDL queues the clicks to deliver afterwards. A callback served meanwhile, like the test's while_message_box_shows, does not fix the thread constraint. So I run the box in a process of its own, a MessageBoxProcess parented by native_handle_ and started through a tool mode word. The window keeps an optional box_ for the box that is up and a deque of pending boxes asked for meanwhile.

The WindowEffects interface gains message_box_up(). It lets a closed box go, shows the next one, and reports whether a box is still up. The message loop polls it so it never sits in wait_message while a box is up. route_input discards input while it returns true. A release still lets go of the mouse and clears pressed, and draggable_at refuses drags. For edge cases: with no display I fall back to standard error. If the process can't start, I show the box in-process the old blocking way rather than lose it. The destructor and destroy() end all boxes, shown or waiting. The fake window needs a box_up flag. Tests should pin down that input is dropped while the flag is set and that a release clears the press.